Record tiles that were filled once cannot have their lines of text updated. Only the pictures can be swapped in place, so a tile reused for another record keeps showing the old record's text. Tiles need a way to replace their text lines as well, following the same rules as the first fill: empty lines are skipped, missing labels are added and extra ones removed. Also, when a label is added to a tile that is already on screen, it must count toward the tile's size right away, so the fitted tile is not cut short.

Right now FaceShowPictrueWdt::SetContent creates a QLabel for each non-empty text and adds it to ui->verticalLayout, but it keeps no record of those labels. ReplacePictures works because m_pictureLabels tracks the picture labels. It updates the existing ones with setPixmap, deletes the extras from the end, and appends the missing ones through AddPictureLabel. Nothing does the same for text. A caller that wants to refill a tile with another record can only rebuild the tile, or leave the old texts in place.

The fix is to track text labels the same way, in an m_textLabels list. SetContent will create them through a new private AddTextLabel. ReplaceTexts first drops the empty strings, so that label i matches the i-th line SetContent would have shown, and then reconciles the labels with what is left. The trim-then-update-or-add loop in ReplacePictures would apply here almost unchanged, apart from the setter and the add function. Rather than copy it, I'll move it into a small template in the anonymous namespace. It takes the label list, the values, a QLabel member setter (setPixmap or setText), and a callable that adds a missing label. ReplacePictures then calls it the same way, and still raises m_checkBox afterwards.

Where a new text label goes matters. SetContent adds texts to verticalLayout in order, and AddRow later places m_rowGrid in the same layout. If I simply appended a line during a refill, it could land under the rows. So when text labels already exist, AddTextLabel inserts the new one just after the last of them. When there are none, it appends, as SetContent does. Extra labels are deleted from the end, which keeps the remaining ones in order.

The second problem is visibility. When a label is added through a layout to a widget that is already visible, it is not shown immediately; Qt does that on a later pass of the event loop. Until then, the tile's sizeHint leaves the label out, and the page's FitTile fixes the tile at a size that is too small. A ShowAdded helper calls show() on the label when the tile isVisible(). For a tile that is not yet visible it does nothing, because the label appears with its parent. AddPictureLabel, AddTextLabel and both labels in AddRow all need this call, since refills can reach any of them.

Outside this file, the header needs ReplaceTexts as a public method, AddTextLabel and ShowAdded as private ones, and the m_textLabels member. The record pages will use ReplaceTexts when they refill tiles instead of recreating them. FitTile on those pages also needs to activate the inner layouts before it reads sizeHint; that change sits in the page code.

A test should cover these cases. Fill a tile with texts that include an empty string, then call ReplaceTexts with more lines, fewer lines, and the same count with new wording. After each call, check that the label count equals the number of non-empty lines, that the order and text are right, and that new lines sit above any row grid. On a tile that is already shown, check that sizeHint grows as soon as a text or picture label is added, without processing events. ReplacePictures should behave as before.